The app's sources sit in one flat folder, and several page classes have names that no longer match what they show. AreaPage shows prayer times, MessagePage shows alerts, ConverterDialog is the date converter window, and ProgramSettingsPage drifts from its own file name. The sources should be grouped into pages, windows, ui and win folders, and the pages renamed, so a reader can find a page by what it does.

This file is the registry of pages and windows. It includes every page header by its bare name, such as "area_page.h", "message_page.h" and "converter_dialog.h", and maps each page id to a factory. kPageProgramSetting uses Make<ProgramSettingsPage>, kPagePrayerTimes uses Make<AreaPage>, and kPageMessage uses Make<MessagePage>. Once the headers move into pages/, windows/ and ui/, and the classes become ProgramPage, PrayerPage, AlertPage and the date converter window, these includes and factory arguments stop compiling. I could leave typedef aliases under the old names, but that keeps the confusing names alive. I'd rather rename outright and fix every use.

The page ids stay the same: kPageMain, kPageSchedule, kPageAbout, and kPageTaskScheduler with its RunTaskEditor runner. So the side panel and tray greying still depend only on which entries exist in the table. Every other file that includes these headers needs the same folder prefix, including the program page test, the task editor test and the main form. The program page test also renames its suite and takes the new class name. The existing tests building and passing is the check that the table still reaches the same pages.